When a CSI sequence does not fit the short form of one or two parameters of up to four digits, the direct parser throws away what it has already read and the general parameter fold reads the same bytes again from the start. Longer SGRs, sequences with more parameters, and sequences cut off at a chunk boundary all pay this cost. Cursor positions that reach the general path also miss the cursor-plus-text fast dispatch. Parsing should continue from where the short read stopped, with identical results, and cursor positions should take the same dispatch whichever path reads them.

Right now `readShortCsi` scans each parameter with `digitsEnd` set to `index + 5`. It bails out when the scan reaches that bound, which means a fifth digit or the end of the chunk. It also bails out on any byte that is neither a final byte nor the one permitted `;`. On failure it leaves `end` at 0 and keeps `count` at its default. The caller in `parseBorrowedDirect` then passes the original `i` to `foldParameterBytes`, so every digit and separator already scanned is scanned a second time. That is wasted work on exactly the sequences that are already the expensive ones: three-parameter SGRs, big numbers, and sequences split across chunks.

I want the short reader to leave a usable partial result. It should record `values`, `count` and `end` as it goes, and treat the last parameter as still open. When it cannot finish, the caller copies those values into `s.pars.storage`, sets `s.pars.count`, moves `i` to `csi.end`, and lets the fold continue. Making the fold stateless-restartable is not an option, because it already carries state across chunks. Seeding that state is therefore the natural hand-off. Rewinding is what we do today, and it is the cost I want to remove.

The digit bound drops to `index + 4`. With four digits the value is at most 9999, which is below the fold's saturation at 65535. When a fifth digit follows, the fold can keep multiplying the open value exactly as if it had read the first four digits itself, and it saturates the same way it would have. The check becomes `index == length` for the chunk end, and a digit at the bound simply falls through to the "not final, not `;`" return. The `colourKind == 0` guard stays as it is. True colours that are already partly folded must not be read by the short reader.

Some edge cases need checking against the fold's own representation. A private marker such as `?` at the very start returns false with nothing consumed, `end == at` and `count == 1`. So the fold now begins with `s.pars.count` at 1 instead of whatever it normally starts from. I need to confirm that the fold treats a count of 1 with value 0 as "first parameter open, empty", and that it still accepts the marker in that position. The same question applies to an empty parameter followed by `;`, and to a colon after the first or second parameter: the fold has to mark the colon on the currently open parameter, and `s.colonMask` should still be clear at that point. At a chunk end, `end == length`, and the seeded `s.pars` has to survive into the next call exactly as the fold's own state would.

Seeding also means cursor positions with long or split parameters now finish in the fold path and would go to `dispatchPlainCsi`. So I am adding an `'H'` branch there that calls `dispatchCursorPositionAndText`, and reassigns `i` from its result as the short path does. That keeps both paths behaving the same.

Tests should feed byte-for-byte equivalents and compare the dispatched events against the old behaviour. The cases to cover are a five-digit parameter and a saturating one, three or more parameters, a colon after a short parameter, private markers, and intermediates. They should also cover a sequence split at every offset across two chunks, and an `H` with a five-digit row that is followed by text, to check that the text dispatch still happens.